The drop-down lookup list (tag 118, 20 rows) is slow on large item dictionaries. Every request translates the same SQL text again. SQLite also produces every matching row even though the list only wants the first ones. Lookup should stay quick at 100,000 drugs and return the same rows in the same order.

Today every call to GetParams, GetRecords and Execute in the embedded server runs TranslateSql again, and SetADOSQL does too. The servers send the same few texts over and over, so the parse and emit work is repeated on each keystroke-driven refresh. GetRecords passes `limit` to Query, but the SQLite statement does not know about it. For an ordered select, SQLite has to produce and sort every match before the first 20 are read. I'll remember translations in a bounded map, cleared when it reaches 256 entries, and skip texts that throw. The returned reference only stays valid until the next call.

I'd rather append " limit n" to the SQL than cap rows in Query, because a limit lets SQLite keep only the top rows of its order. I only append it to a plain select that carries no `top` or `limit` of its own. TranslateSql has to record that in the result, and zero or negative rows leave the SQL unchanged. A test should check the query plan for tag 118: each prefix key goes through its index in both parts, and the stock is joined via yp_stock_drug with no stray scans. Mixed-case data must still come back case-insensitively and in order.